The sources, this test file included, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Continuation lines are indented in different ways. Short `if`/`else` pairs are sometimes squeezed onto one line. Wrapped expressions break at arbitrary points. Every edit tends to carry unrelated whitespace churn, which makes real changes harder to review. I want one formatting style applied across the code so that layout is settled by the tool and not by taste. The behaviour of every program and test must stay exactly the same.

Right now this test file mixes several hand-made layouts. The `EXPECT_EQ` around the `zcat ... | grep -c /usr/share/games/zubravel/data` command is one physical line well past the width used elsewhere. So are the `PngSize(At(kIcons + ...))` call and the byte-assembling lambda in `PngSize`. The trailing `cwd` parameter of `RunTool` is indented by eight spaces and not lined up under the open parenthesis. The `Snapshot` stream chain and the `installStatus = RunTool(...)` call in `SetUpTestSuite` wrap at points no rule would choose. In the fixture teardown, `if (HasFailure()) ... else ...` sits as two half-lines with the branches on the same lines as their keywords. In other places short loops and ifs are split over two lines even though they fit on one.

The cause is simply that nothing enforces a layout, so each piece was wrapped by whoever wrote it. Fixing this file alone by hand would only restart the drift. So I format this file and the rest of the tree with a single formatter configuration. From what the code should end up looking like, that means attached braces, a column limit of about 120, and continuations aligned to the opening parenthesis. It also means short ifs without an else and short loops kept on one line, while an if that has an else gets its branches on their own lines. The other files get the same treatment: the puppet viewer's option parsing, the benchmark file's braces, and the game process test's long vectors of log lines.

I am deliberately not touching semantics. Each transformation has to be pure whitespace and line breaking. A few cases need a second look because the result looks odd without being wrong. The `expected[]` table in `PutsEveryFileWhereADebianSystemLooksForIt` ends in a trailing comma, so the formatter puts one entry per line. That is fine and arguably clearer. In the cpack `argv` initializer, the formatter pads `"-B"` to line up with the column above. That looks strange but is only spacing. The Japanese shut-down message in the `logHas` check stays intact as one literal. Only the `return` moves to its own line, which matters because the string is compared byte for byte against the log.

The riskiest spot is include ordering in the other files. The game process test reorders its headers, placing `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` before `<fstream>`. The order the formatter picks there looks odd, so the include-category settings are probably worth a look. Standard and gtest headers should not depend on order, but I should still confirm that no file relies on one header coming before another. Macros like `ZUB_BUILD_DIR "/CPackConfig.cmake"` depend on string-literal concatenation. They are only rewrapped, not split, so they keep working.

Comments need care too. The trailing comment after `kPoseTicks` is realigned with its neighbours. The comment inside `BM_DrawTextKnownLine` moves onto the same line as the now one-line `if`, and it still reads correctly there. Beyond that, the formatter configuration itself has to live in the tree so the next edit produces the same layout. It also seems worth making it easy to run the formatter over the whole tree in one go.

As for verification, the existing tests are the check. The staged install, fake-prefix and package tests should behave identically, since no token changes. The only meaningful extra guard is a check that running the formatter over the tree leaves nothing to change. That keeps the code from sliding back into mixed layouts.